The command-line tool can sweep impedance against frequency, but it cannot report how Dowell's factor grows across a winding of several layers. Users want a `winding` command that gives that factor for a winding of M layers and for each layer, alongside the existing commands.

The dispatcher lists its commands twice: once in kUsage, the help text, and once in the kCommands table, which maps a name to a Run function and a flag. Today that covers profile, render and impedance, so there is nowhere to get a multi-layer winding's Dowell factor. I am adding a "winding" line to kUsage, worded like the others, and a kCommands entry pointing at skin::cli::RunWinding. Its flag is false, as for profile and impedance rather than render, since it probably prints text and makes no image. RunWinding has to be declared in the commands header and written elsewhere.

To keep it short, I am first pulling what impedance shares into common helpers: the point-option parsing and fault messages, number formatting through AppendShortest, and JSON printing through PrintPointsJson. Tests should check that `winding` is dispatched, that it appears in the top-level usage, and that `winding --help` works.